A run file has a single units line that covers all of its runs. Saving or appending today writes every run's numbers under that line, even when a run's units have been switched to others. Its lengths, flows and times then come back meaning something else, and the read-back check does not catch it. A save should refuse such a run before writing anything, with a message naming the run and the quantity. The file should be replaced only when every run reads back with the values and units it has in memory.

At present Write takes the units line, a count of extra runs and the extra lines already rendered as text. It writes them out and asks ReadsBack whether the new content loads into a data set like the given one. That check only proves the file parses. A run whose length, flow or time units differ from the units line is written as raw numbers and reads back under the file's units. A curve carries no unit code, so one in hours beside time columns in minutes reads back sixty times too long. A cutback flow in gal/min takes the flow along on reading. All of this loads without complaint.

I want two guards. The first, HasFileUnits, runs before anything is written. For each run it compares the run's units with the units line. On a mismatch it raises a message naming the run number and the quantity's caption, and the file stays byte for byte as it was. The second replaces ReadsBack with ReadBackFault, which returns a reason or empty. It loads the scratch content and checks each written run against its read-back twin through Difference. Write therefore has to pass the extra runs as TIrrigationRun pointers, not pre-rendered lines, so that both guards can see them. Numbers compare to the 15 digits the file holds. Near zero, any difference below a double's normal minimum counts as equal, so tiny values do not cause false refusals.

Tests should cover a three-run set with run 2 switched to feet, m³/min and hours. Saving all runs, or deleting run 1 or run 3 and saving, must refuse with the exact message and leave the file unchanged. Deleting run 2, or appending the last run, must write a file that reads back as held. The spoiled-curve and cutback cases must never replace the file.